The SDL_Keyboard button enum packs several enumerators onto each line, and the key-to-bit table in getButtons() is crammed the same way. That makes the bit values hard to scan and review. Reformat both for readability without changing any value or behaviour.

Today the Button enum in SDL_Keyboard lists BUTTON_Q through BUTTON_MINUS four to a line: Q, W, A, S on one line, then Z, X, PLUS, MINUS. The values stay the same: 0x1, 0x2, 0x4, 0x8, then 0x40, 0x80, 0x100, 0x200. The comment already notes that 0x10 and 0x20 are never produced, but when the entries are packed together that gap is easy to miss. I will put one enumerator per line so every bit value stands on its own line. In getButtons(), the anonymous struct with key and bit moves onto separate lines, and the table entries are aligned two per row.

This is purely a layout change. No enumerator, value, key mapping or loop logic changes. A test has nothing new to pin down beyond what probably exists already: each key still maps to its same bit, and the build still compiles cleanly. I'll skim other callers of these constants, but they should be unaffected.